Tests that need a fresh PostgreSQL database have no shared way to get one. TempDatabase creates and drops its own database on the test server inline, and other suites that want a scratch server database would have to copy that logic. A machine built for a server-backed TempDatabase also reads this process's real settings, so anything in the environment that names a server can redirect a test away from its own database. The wanted outcome is a reusable per-test server database with the same lifetime rules, and test machines that always use the test database they were given.

Today TempDatabase's constructor does its server work by hand when no SQLite path is in play. It builds a TestServer from FolderFromEnvironment, starts it once through a function-local static, picks a name with the local UniqueName (pid, an atomic counter, a random suffix), and runs CREATE DATABASE … TEMPLATE on a maintenance connection from Maintenance. The destructor reconnects and issues DROP DATABASE … WITH (FORCE), and it swallows failures because the server folder is removed at the end of the run anyway. None of this can be reached from outside the file, so any other suite wanting an empty or templated server database would have to duplicate it.

I'm moving that lifecycle into the test-server code as ServerDatabase. Its constructor takes a template name (template0 by default), and the destructor drops the database. TempDatabase then holds a std::unique_ptr<ServerDatabase> and keeps only the connection string in server_. I'm not keeping TempDatabase as the owner and just exposing a helper, because the part that is easy to get wrong is the lifetime (start once, create, force-drop, ignore errors on teardown). Packaging that as an RAII type gets it right in one place. UniqueName moves along with it, and so do the <atomic> and <random> includes; those and <unistd.h> are includes this file no longer needs. Maintenance goes as well. ServerExec stays here, probably for serverConnection and schema work. The header forward-declares ServerDatabase, so TempDatabase's destructor has to live in this file, where the full type is known. It already does.

The second issue is in machine(). It builds the registry hive with the server value, but it leaves parts.settings at whatever the platform default is. That probably reads this process's environment, so a developer's or a CI machine's setting that names some server could win over the test's own database. I'll set parts.settings to a FixedSettings so the hive is the only source. PartsFor elsewhere needs the same treatment.

Edge cases to keep: the "start the server once" static now sits in ServerDatabase's constructor, so it is still per process. An empty XFER_TEST_SERVER folder should fail loudly rather than skip, and so should a server that does not answer. Teardown must tolerate a server that is already gone. Ordering matters: close() runs in ~TempDatabase before the ServerDatabase member is destroyed, so our own connection is closed before the drop. Tests should pin down three things. Two TempDatabases get distinct databases. The database is gone after destruction. A machine from a server TempDatabase connects to that database even when the environment names another server.